The Qt widget headers, starting with the main status bar class, don't follow the project's formatting conventions. Brace placement and access-specifier indentation vary from file to file, and this makes reviews noisy. The formatting should be brought in line with the house style without changing any behaviour.

The status bar header declares TMainStatusBar with the opening brace on the class line. Its public, protected and private specifiers sit flush at column zero. The project's other widget headers, such as the page classes, the standby and debug windows and the input button row, use the same pattern. The preferred style puts the class brace on its own line and indents access specifiers by two spaces. The surrounding sources are also being normalised, including include ordering and line wrapping.

I'll keep this purely cosmetic. The brace moves to its own line and the three specifiers get two-space indentation. PanelWidths, BarHeight, LinkText, paintEvent and the draw helpers stay untouched, so the class layout and Q_OBJECT handling are unchanged. Hand-editing every file invites drift, so the rules probably belong in a formatter run applied consistently across all the headers. No behavioural test applies. The check is that everything still compiles, moc still processes the class, and a formatter run leaves the file unchanged.